The start-up benchmark stops its clock at the first presented frame, but that frame has no editor interface. Real start-up draws the editor too. The measured time should cover the full first frame including the interface, so the 250 ms target reflects what users see.

Today BM_StartUpToFirstFrame creates the windows, devices and catalogs, shows the main window and then the child window, drains events, and runs one Update and Draw of both windows up to Present. It never sets up the editor interface, so the interface library's first-frame work (font atlas, widget layout, draw data) is left out of the timing. The fix is to call the existing SetUpInterface from app/interface_setup.h. It probably is the same entry the application uses, which keeps the benchmark honest. I would avoid building the editor by hand in the benchmark.

I place the call after the main window is shown and before the child window is shown. That is probably the order the application uses, but it still needs a check. If SetUpInterface returns false, the benchmark should follow the pattern already used for earlier failures: SkipWithError with a clear message, call manager->Uninit(), and break out of the loop, so nothing is left initialised. The header comment should also say that the frame now includes the editor interface.